The short switch cases in randomiseSpecial are each spread over three lines, so a small pixel-mutation table becomes a tall block that is hard to scan. Each case should read as one line, consistent with the compact style used elsewhere, with no behaviour change.

randomiseSpecial walks every pixel of the frame, reads it with graphics::getColour, picks a case from rng() % 8 and writes the result back with putPixel. Case 0 keeps the alpha byte and sets green, case 1 keeps alpha and sets blue, case 2 clears alpha, case 3 forces alpha to 0xFF, and the rest leave the pixel alone. Every case but default is a single statement followed by break, yet each takes three lines. That hides the pattern that the cases form a table of variants. I am making the same compaction in the text rendering code's writeSolid, writeCoverage and channel helpers, so this keeps the style consistent there.

I put each label, its statement and its break on one line. I keep the masks, the modulus and the order of the cases exactly as they are, so the sequence drawn from rng is consumed identically. I am not changing the switch to a lookup table, because the cases mix assignment, AND and OR and would need more restructuring than a layout change warrants. No new test is needed. Existing tests that seed the mt19937 and compare output frames should pass unchanged. That pins down that the formatting left behaviour intact.